Calling ipx_shutdown from two threads at the same time is not handled well. The driver's receive thread may be joined twice, or one caller may return while the thread is still running. Both calls should be able to stop the driver together. The receive thread should be joined exactly once. Neither call should return until the thread has ended and the station port is released.

ipx_shutdown stops the driver and joins its receive thread. The existing shutdown test shows it cancels listens and frees the port, so ipx_station_port reads 0 afterwards. What it probably does not guard against is two callers at once. Each one sees a running thread and tries to join it. Joining an already-joined std::thread throws std::system_error, and a caller that skips the join early may return before the thread is gone. I need one caller to own the join. The other has to wait on the same lock or condition until the thread has finished. Making the second caller return immediately is not enough, because then it returns while the thread may still be running.

The test should race shutdown against itself. It spawns a std::thread running ipx_shutdown, calls ipx_shutdown on the main thread, and joins the spawned thread. It then checks that the station port is back to 0. I repeat this for 20 rounds, reopening SOCKET_DX each time, so that different interleavings get a chance to happen. That also pins down that the driver can start again after a concurrent stop.